When a form's window is shown, the desktop's real frame can end up partly off the screen, because placement relies on an estimate of the frame made before the window exists. A window the desktop has minimised is not brought back when it is shown again. A fixed-size window may still offer a maximise button. And when a control cannot fill itself at first showing, the user always gets a generic error box, even when the form could report the problem better itself, for example by naming the folder in its log.

At present Show runs PlaceAtFirstShowing and KeepInWorkArea, makes the widget visible, shows, raises and activates it, and then rethrows any fill failure it caught. KeepInWorkArea sizes the window from FrameMargins, which is only an estimate until the desktop has drawn the frame, so the placed frame can still overhang the work area. I will add a FrameKeeper that Show arms with Watch. Once the desktop has framed the window and the frame is not wholly on screen, it calls back a private PlaceFrame, which limits the size and sets the bounds from the real frame and margins. Show also clears the minimised state before showing. The constructor will build its window flags through SetBorderStyle instead of a second copy of them, and adding CustomizeWindowHint gives exactly the requested buttons, with no maximise button.

For fill failures, the base form cannot know whether a subclass has already told the user, so I will expose an OnFillFailure callback that takes a std::exception. FillFailureTold rethrows the stored exception_ptr to reach it. Anything that is not a std::exception, or a form with no handler, still makes Show rethrow. TForm1 will use this to write the unreadable folder to Memo1. frameKeeper_ has no default value, so the constructor must set it. Whether the widget owns and frees it still needs a look. Tests should check three cases: a true result suppresses the rethrow, while a false result or a missing handler rethrows after the window is shown. They should also check that showing a minimised form restores it.